A text control's fit sample can only be set today by a subclass overwriting the protected fit memo after construction. Labels on different tracks must render at one shared size whatever their letters. Callers should be able to say this when they construct the text control, and the fitting state should not be reachable from subclasses.

Right now ITextControl holds a protected TextFitMemo mFit, default-initialised with kSmallestLegibleSize and no sample, so each text is fitted by its own ink. IVEditableTextControlQx wants its labels to share one size, so after the base constructor runs it assigns a fresh TextFitMemo built from Latin1Sample() on top of mFit. This works, but it builds the memo twice and leaves mFit open to any subclass for reassignment. I'll add a trailing fitSample parameter, defaulting to an empty string, to the ITextControl constructor. The member initialiser list then builds mFit from kSmallestLegibleSize and that sample, and mFit moves to private. The comment about samples moves to the constructor declaration.

Because the default is empty, existing callers behave as before. IVEditableTextControlQx passes Latin1Sample() through its base initialiser and drops the assignment in its body. I still need to search for other subclasses that touch mFit, since they will no longer compile once it is private. A test should check that two Qx labels with different letters in equal bounds fit to the same size, while a plain ITextControl still fits each text by its own ink.